The FlexGrid column-moving feature (`moveColumn`) is being dropped, so the grid will no longer let callers reorder columns after the format string is set. The test suite still has a case that moves columns and checks that cells, titles and title lookup follow each move. Once the feature is gone, that case no longer builds or describes supported behaviour. The wanted outcome is a suite that tests only what the grid still supports, and that still builds and passes.

The test `MovedColumnsKeepTheirCellsAndAreFoundByTitle` builds a four-column grid from the format string "A|B|C|D" and adds one row. It then calls `moveColumn` for six from/to pairs, adds a second row, and checks three things: the titles read in the expected order, each column carries its own first-row cell and the new second-row cell, and `colIndex` finds every title at its new position. It also checks that `colIndex("E")` returns -1. All of it depends on `moveColumn`, and once that member is removed from FlexGrid the test cannot compile. Rewriting it without the move would only repeat what plain title lookup tests cover, so I delete the whole case rather than trim it.

Two side effects need a check. First, the `colIndex("E") == -1` assertion is the only unknown-title check in this case. I need to confirm that another test still asserts a missing title gives -1, and add one if not. Second, the `column` helper and the `Column` type are probably used by other tests in this file. If this case was their last user, they become dead code and should go too.

Outside this file, any caller of `moveColumn` has to be removed or reworked along with the member. That is likely to include code that keeps column titles or indices in step after a move. The remaining tests around this spot should pass unchanged: the tab-holding-cells test just above, and the large-grid sort and grouping test that follows.